The Torricelli and Venturi design-time layout tests each carry their own copy of the loop that checks line controls' end points and border widths. The copies drift, and Torricelli hardcodes a width of 3. I want one shared, table-driven check, like the one placements already have, so new form tests can reuse it.

Today the Torricelli DesignTimeLayout test declares a local anonymous struct with a name and four float coordinates, then loops over it. It compares X1, Y1, X2 and Y2 and expects BorderWidth to be 3 for every line. Venturi has a near copy that adds a per-line width field and reads controls through the fixture's control helper rather than form->control. Next to them, the test helpers already offer expectPlacements with a Placement table, so line checks are the odd ones out.

I'll add a LineEnds record to the helper header, with coordinates in twips and width in pixels. I'll also add expectLines, which takes the form and an initializer_list, mirroring expectPlacements. The width belongs in each row instead of a default, because Venturi mixes widths of 1, 2 and 3. Every failure message is tagged with the control name. Both tests then pass their tables through this one helper, with no change to the expected values. The floats are compared with EXPECT_EQ as before, which is probably fine for these whole-twip values.